The group data code does not describe the GroupList table itself. It reads groups through the attendance reader, inserts rows by passing hand-written column name lists, and renames groups with a literal update statement. So the GroupList column names are spread across several places, and group code depends on the attendance reading layer. Other tables such as Staff, Manager and the exception tables are moving to a single declared column set per record. GroupList should get the same treatment, so that its columns are named once and every read, insert and update goes through them.

Right now GroupNumOfPath, RenameGroup and GroupNumsUnder each build a TAttendanceReader just to call ReadGroups and get every TGroupRow. AddGroup checks the GBK byte length of the path against GroupNameBytes and then calls database.InsertRow on "GroupList" with the literal columns OrderID and GroupName. RenameGroup first collects the renamed rows. It then opens a transaction and, for each row, runs a hard-coded "update GroupList set GroupName=? where Num=?" through RunStatement. That puts the GroupList column names in three separate places, and the group module depends on the attendance reader for what is really its own table.

I want a single GroupColumns() that returns a static TRecordColumns<TGroupRow> over "GroupList", with Num, OrderID and GroupName bound to the matching TGroupRow members. This is the same pattern as AdminColumns, StaffColumns and the exception column sets. With that declared, I can write ReadGroupRows in this file. It clears the output vector, selects Num and GroupName ordered by Num, reads each row through the selection, and returns true only if the query ends without error. On an error it clears the vector again, so callers never see a partial list. I also want ReadGroupPath(num), which returns a TResult<QString>. It gives a Failure carrying database.LastError() if the query fails to run or errors while stepping. It gives an empty QString when no row matches, and the GroupName when one does.

I could just inline the SQL where the attendance reader used to be called, but that would keep the column names scattered. Routing everything through the column set is the reason for doing this at all. AddGroup builds a TGroupRow with OrderID and GroupName and hands it to GroupColumns().Insert. I expect Insert to skip Num the same way InsertRow did before, and to keep returning an optional<int> id, but that needs a check in the TRecordColumns code. RenameGroup uses UpdateStatement({"GroupName"}) and keeps binding GroupName then Num. That only works if the generated statement puts the key condition last, so I need to confirm the key is Num and comes at the end.

Edge cases stay as they are. GroupNumOfPath still ignores a read failure and just finds nothing. The byte-length guard in AddGroup still runs before any insert. RenameGroup still returns false if the read fails, before any transaction is opened. The selection reads only Num and GroupName, so OrderID is left default in the rows read back. As far as I can see, no current caller here uses it. Whatever still calls TAttendanceReader::ReadGroups elsewhere should probably move to ReadGroupRows, and the include of AttendanceReader.h can go from this file. The header needs declarations for GroupColumns, ReadGroupRows and ReadGroupPath, since ExceptionData now includes GroupData.h.

Tests should cover several things. ReadGroupRows should return rows ordered by Num with the right names. AddGroup should insert OrderID and GroupName and return the new Num, and should reject paths that are too long in GBK bytes. RenameGroup should update every matching row inside the transaction. ReadGroupPath should return the name for an existing Num, an empty string for a missing one, and a failure when the query cannot run.